Startup keeps the per-user copy of the guide and its help program up to date. After an upgrade, F1 has to open the new version's pages. It already does this, but with its own separate file-walking loop instead of the folder-copying routine the same file already has. The help-key test keeps a third hand-written copy loop. These are near-duplicates, so a fix made in one place can easily miss the others. The wanted outcome is one shared tree-copying routine that serves both needs: leave existing files alone, or replace those that differ.

Today `locate` seeds the per-user folder with `copyTree` only when the database folder is missing. After that it always calls a private `refreshGuide`. That function walks the defaults' guide folder with a `QDirIterator`, skips any target whose contents match according to `sameContents`, and for the rest creates the parent path, removes the target and copies the file. `copyTree` walks its source too, but it never touches a file that already exists. The two walks differ only in that one rule about existing files. I would rather give `copyTree` a choice than keep two walkers.

So I add an `ExistingFiles` enum with `Keep` and `ReplaceDiffering`, defaulting to `Keep` so current callers behave the same. When `ReplaceDiffering` is set, a file that exists and differs is removed and copied again. Unlike `refreshGuide`, which ignored every failure, the replace now counts toward `copiedAll`. `locate` calls `copyTree` on the guide subfolder only when the defaults actually have a guide folder. Without that check, `copyTree` would still create the target folder even though the source doesn't exist. The return value of the guide refresh is ignored in `locate`, as before. A file that is the same is still left alone, so the help program is not rewritten on every start. `refreshGuide` goes away, and `sameContents` stays because `copyTree` now uses it. The header comment needs to describe both behaviours. The help-key test can drop its own `QDirIterator` loop and call `copyTree` with the default.

Tests should pin down the following. A stale guide file gets replaced. An identical file is left untouched. A file the defaults don't have survives. With `Keep`, existing files still win. The whole thing still returns true when everything copies.